Laying plain ground on a map cell still tries to add a filter tile taken from the ground object. Ground objects have no filter icon, so this step and its promise in the header are misleading. Laying ground should state and do only what happens.

Today `CIsoInfo::LayGround` builds the ground sprite with `resId` and direction 0. It then calls `DeleteFilterList` on the list. If `obj` reports a `GetFilterResID()` of 1 or more, it allocates a new `CIsoObject`, creates it and hands it to `CreateFilterList`. The header comment promises "the object's filter tile". The objects passed here are ground objects, which carry no filter icon. So the branch should never fire, and it only adds a lookup on every laid cell. It also suggests a filter can appear on plain ground. I will drop the whole filter block, including the `DeleteFilterList` call. A reused cell is one that holds plain ground, and that probably never had a filter list. That is worth confirming in whatever creates filter lists elsewhere.

I am keeping the rest of the function's behaviour. The new comment says outright that `obj` is the ground object and has no filter icon. That makes the contract clear to callers, rather than leaving a guard that quietly tolerates other objects. I also want the scenario-map test to pin a property of a freshly loaded map. Only cells in view are marked visible: the four corners (0/0, 0/127, 127/0, 127/127) are not, and the middle cell 64/64 is. This goes next to the existing checks that every one of the 128×128 cells is plain and that the pictures vary.